The test that traces the console's timer ticks and random draws also records the OK, Cancel and Abbrechen button picture colours. That has nothing to do with timing or chance. It makes the test noisy and fragile, so it should check only what it is about.

Today the test loads a `ConsoleFixture` and then, before any ticks run, writes three "state N: OK …, Cancel …, Abbrechen …" lines into `trace`. For states 0 to 2 it reads `lcButOK`, `lcButCancel` and `lcButAbbrechen` from the console's `PictureStore`. The rest of the trace is timers, their choices, panel value draws and the clock. So a change to button artwork would break a test about the order of random draws. Button colours probably belong with the picture or button tests instead, but I still need to confirm one of them covers them.

I drop the colour lines and the `PictureStore` include, which nothing else here uses. That is better than keeping the lines and adjusting them. The expected trace for this test must lose its three leading state lines, or the comparison fails. I also need to check whether `colourOf` is used anywhere else in the file. If it is not, it goes too. What the test should pin down afterwards is only the tick-by-tick sequence of timers and draws.